The batch booklet machinery (choices, the planned run, slots, sheet content) lives under the drawing/page namespace and paints its own sheets. It should be its own batch layer, separate from drawing, with sheet painting done by the drawing side, so that creating puzzles no longer depends on page painting.

Today the create-and-print form holds a draw::page::BatchRun, builds draw::page::BatchChoices in Choices(), calls draw::page::BatchTotal, and prints each sheet through run_->PrintSheet(canvas, sheet, solutions_). That mixes two concerns: planning and running puzzle creation across threads, and painting onto a PrintCanvas. I want the run, its choices, banks, slots and SheetContent to move into a batch namespace. Painting then becomes a free draw::page::PrintBatchSheet(canvas, run, sheet, solutions) that reads the run. Keeping PrintSheet as a member under a new namespace would leave the batch code tied to the drawing code, so I am not doing that.

In this header only the types change: the run() accessor, Choices() and the run_ member. The form's source, the command-line ParseChoice and PrintBooklet, the benchmark and the page-model test all have to switch names and call PrintBatchSheet. The test should still show that sheets come out the same with one thread and with two, that the sheet order stays the same, and that cancelling still works.